The `Kind` field of a register row is a bare number, with 0 for gauge, 1 for lamp and 2 for neither. Each check across the panel, the link code and the tests compares against these magic values. We want the three display kinds named, so the code reads clearly and a mistyped value cannot slip through.

Today `TMopaProtocol::Kind` is a `std::uint8_t` defaulting to 2. The only record of what 0, 1 and 2 mean is a trailing comment. The table builders `high`, `val`, `group` and `bit` assign raw numbers. The indicator panel's `hideControls`, `Show_Indicators` and `Select_sensorsClick`, `HasHighByteRow`, `LinkEngine::Diagnostics` and the tests all compare against literals. Nothing stops someone from writing a 3 or swapping 0 and 1. I'll add a scoped `enum class RegisterKind : std::uint8_t` with Gauge, Lamp and None. It keeps the same underlying values and width, and it mirrors the existing `ConverterKind`. A scoped enum won't convert implicitly, so the compiler finds every old integer comparison for me.

Every site that assigns or compares `Kind` has to switch to the named values, including the test helpers. The row-invariant test should keep pinning that value rows are Gauge, bit rows are Lamp, and group and high-byte rows are None. `EXPECT_EQ` on a scoped enum with no stream operator probably still compiles in gtest, but failure output will show bytes rather than names.